Opening a question means setting the global gReg.gPromptLine before calling PromptInCIA_Show. That hidden precondition is easy to forget and makes openers fragile. The question number should be handed to the show call directly, and it should still end up as gReg.gPromptLine.

Today PromptInCIA_Show takes nothing and reads which question to open from gReg.gPromptLine. Every opener therefore sets that global first, then writes the text with CIATime(text, 0), empties the entry box and calls show. The test fixture's Open helper copies that order, and the fake prompt service records the question by reading gReg.gPromptLine. The coupling lives only in a header comment. An opener that skips the assignment would quietly open whatever question was there before. I'll pass the question as an int argument and let the show implementation store it into gReg.gPromptLine itself.

The interface changes in PromptService, in PromptLine's declaration and in PromptStandIn, which ignores the argument and still returns -1. The header comment has to change to match. The real PromptLine body and every opener also need updating, and I still need to check them all. The fake now logs the argument and writes it into gReg.gPromptLine with a narrowing cast to int16_t, the same way the fixture's Open used to, so tests that read gPromptLine afterwards keep working. Tests should show that the recorded call carries the question Open passed.